Deleting a section that sits on the last level the tree shows goes wrong. Its subsections appear beside its node instead of under it, so the delete treats it as having none. It should still count as a section with subsections: left in place, with no question asked and the document left unmodified, just like any other section that has children.

When a chain of sections is deeper than TForm1::kMaxShownDepth, the sections below the last shown level are hung beside their parent's node and marked as deep. The node on that last level therefore has no child rows in TreeView1's model. The delete action behind ToolButton8 probably decides whether a section has subsections by looking at the node's rows in the tree. Because the model has none here, it wrongly treats this section as childless. I would rather make that decision from the section table: check whether any section names this one as its parent. The tree is only a view, and on the deep levels it deliberately leaves out the parent–child link. The lookups can go through findSection, as shownSection and selectedSection now do.

The test builds a chain of kMaxShownDepth + 2 nested, expanded sections and selects the node at depth kMaxShownDepth. It asserts that this node is valid, that it has zero rows, and that it maps to karts()[kMaxShownDepth - 1]. It then clicks the button under an empty ModalScript, so any dialog fails the test. Finally it expects the table to be unchanged and the document not marked modified.